Closing the window from the desktop (its title-bar close, or the system's quit shortcut) ends the program at once, even when the station has changes that have not been saved. Nothing on screen shows which station file is open or that there are unsaved edits. The desktop close should ask the same save, discard or stay question as the Close button. The title should name the station file and mark unsaved changes. In a larger window, the client panel should sit centred instead of in the top-left corner.

Today MainWindow does not override closeEvent, so the desktop's close goes straight through QMainWindow and never reaches the form. The form is getting a CloseQuery that asks to save, discard or stay, plus Unsaved and WindowTitle. BitBtn1Click will call CloseQuery too. So the desktop path has to route through the same question. I'll override closeEvent and run form_.CloseQuery() under a Busy guard on running_, the same way a handler runs. Then I call SyncFromBoard, because choosing Save runs Save Data, and that changes the board and the clean state. If running_ or syncing_ is already set, a handler's dialog is probably open. A close arriving then is ignored rather than nested, and the handler finishes first.

For the title I'll use the desktop's own modified marker instead of building an asterisk into the text. SyncFromBoard sets the title to WindowTitle() plus "[*]" and calls setWindowModified(form_.Unsaved()), so every sync keeps both current. A separate refresh point would go stale after loads and saves. The scroll area switches to Qt::AlignCenter, which centres the fixed-size client panel when the window grows. The header comment on SyncFromBoard and the closeEvent declaration need updating. Tests should pin down several things: an ignored close while Keep is chosen with unsaved changes, an accepted close when the station is clean, and the title text plus the modified flag after an edit and after a save. They should also check that the client panel sits centred when the window is larger than it.